Today only one daemon can poll a store; running two means every device is polled twice. Several pollers should be able to share one store, each taking its own share of the devices. When one stops, its devices should pass to the others. State left by a vanished poller should not pile up.

This header sets the schema version at 3. It declares create_schema, which creates or migrates a SQLite store, and pg_schema_ddl, which only writes out the full current schema for a new PostgreSQL store. Sharing devices needs a leases table. Each poller also writes its own heartbeat into daemon_state under a "poller:" guid. So the version goes to 4. An existing PostgreSQL store then needs a way up from an older version, and a full DDL won't do that. I'm declaring pg_schema_upgrade(int from) next to pg_schema_ddl, rather than folding the upgrade into pg_schema_ddl. That keeps new-store creation separate from migration.

Per-poller rows have no device behind them, so prune_daemon_state would delete them as orphans right away. Instead they should go only once their heartbeat is older than kPollerSilentMs, which I'm setting to a day, well past the shorter kPollerFreshMs liveness window. The tests should check that a fresh store reports version 4 on both backends. They should also check that an older store migrates to 4.